The velm-sandbox service emulator chooses its data only with a bare --scale switch, while the screenshot tool and the demo launcher now speak of data sets by name: seeded, scale and others. The sandbox should take the data set by name the same way, so that one vocabulary works everywhere. It should keep --scale working for existing scripts, reject a name it does not know with a clear message, and print which data set it is serving so the startup output says what is behind the URLs.

Today main registers a --port option with a value and a valueless --scale option. The ServiceSandbox starts with its default data, which I take to be the built-in presets' services, and it calls loadScaleDataset only when --scale is set. The other tools talk about a "dataset" (the screenshot tool's --dataset with samples, seeded, scale or failing, and the demo's --dataset scale), so the sandbox is the odd one out and has no name for its default data at all.

I'll add a --dataset option that takes a value and defaults to "seeded". I'll keep --scale as an alias, documented as "Same as --dataset scale", and have it win when both are given, so old invocations behave exactly as before. From those two options I work out one effective name. Only "seeded" and "scale" mean something here: samples and failing belong to the screenshot tool's browsers, not to the emulator. So any other name prints "unknown data set" to stderr and makes main return 2, which keeps it apart from the existing return 1 for "cannot listen". The check has to happen before the sandbox starts. The scale branch then tests the resolved name rather than the flag.

The startup banner gains a "Data set:" line ahead of the Jenkins line so the operator can confirm the choice. A test, or at least a manual check, should cover four cases: the default gives seeded, --scale and --dataset scale both load the scale set, and a bogus name exits with 2 without listening.